When two copies of the program start at once against the same embedded database folder, one can attach to a database file the other is still creating. The creation then fails half-way and leaves a file that nobody can open or recreate. Attaching or creating an embedded database must wait while another process is working with that folder, and only then proceed. Connections through a server are not affected.

Today `Connect` and `CheckConnection` in `DatabaseImpl` go straight to `Attach()`, and in `Connect` to `UpgradeSchema()`. Nothing coordinates between processes, so on a busy machine one process can open a file another is still creating. I want an exclusive hold on the database's folder across the attach, and across the create or upgrade, so a second process blocks until the first has finished. A `FolderLock` object held in a `std::optional` does this. The lock is emplaced only when `server` is empty, because through a server every process may be attached at once and the path belongs to the server, not this machine. It lives in the function's scope, so it is released on every return path, including exceptions.

The probe in `CheckConnection` needs the same lock. Otherwise it could open a half-created file. The test takes an exclusive `flock` on the folder from outside. It then checks three things: that `Connect` has not finished while the folder is held, that no database file appears while the folder is held, and that once the hold is released the connect succeeds with schema version 1.6. That needs a generic `BlockedIn` helper next to `BlockedInFutex`.